Writing a PDF report from the command line, without ever opening the viewer window, gives a waveform plot that is not laid out properly, because the chart has never been laid out. The report must draw the chart at the page's proportions with its labels, whether or not the window was shown.

Today the plot callback in reportPlot resizes the chart view m_view to a width of 1000 and a height that matches the page, activates the chart layout, renders the view's viewport into the target rect, and then restores the view's size. That works for a window the user has seen. A window that was never shown has probably never laid out its view or chart, and headless report export from main now reaches exactly that case through exportReport. The view's viewport rect and its geometry cannot be relied on there.

So I will work on the chart item itself and leave the view alone. I save the chart's own size, resize it to the page size, activate its layout, and render the chart's scene over the rectangle at the chart's position with the page size. Afterwards I restore the size and lay it out again. Aspect ratio stays kept. A test should export a report from a window that was never shown and confirm that the plot is drawn with its axes and labels.